The end-to-end tests for live input through the built-in driver fail on a busy machine even when the driver is fine. Wine's DirectSound and the sound server drop out by themselves under load, yet the tone test holds the driver to fixed limits on gaps and phase breaks, and the latency test needs nearly every burst back and compares against a single loopback measurement. I want both tests to judge the driver against the same devices streamed without it in the same run. Only faults the driver itself adds should fail them. The latency test should also cover deeper rings.

Right now the tone test plays a 1 kHz sine and records what reaches the speakers' monitor. It cuts the recording into 441-sample windows and sets fixed limits: at most 3 gaps, at most 30 phase breaks, a median level within 0.5 dB of -12, and a median of 1000 ± 1 rising zero crossings a second. The latency test runs at 512, 800 and 2048 frames. It measures Wine's own round trip once with DirectLoopback and asserts that at least kBursts - 2 bursts come back, both with and without the driver. It then bounds the measured round trip by the reported latency plus a block plus Wine's figure plus 20 ms, and from below by Wine's figure minus 20. On a loaded machine a starved streaming thread misses blocks whatever it runs. Those fixed numbers then fail for reasons outside the driver, and Wine's own round trip moves from stream to stream.

What I want is a control measured in the same run. The helper header gets a ReferenceStream that streams through DirectSound the way the driver does: same priority, woken by capture notifications, one block per wake. In the tone test it plays a 1500 Hz tone beside the driver's 1000 Hz tone into the same speakers, so one recording holds both. To pull the two apart I run a second-order band-pass at Q 8 before the analysis. 441 samples still hold whole periods of both tones, so the Goertzel amplitude and RMS stay clean. I'll move the per-tone analysis into a function that returns gaps, gap windows, breaks, median dB and median crossings a second, and call it once for each tone. The driver then gets 3 + 2 × the reference's gaps, 30 + 2 × its breaks, and a level and frequency tolerance widened by twice the reference's error. A real driver fault, a block read or written in the wrong place, breaks the tone all through the run and still fails. I also check that the reference wrote more than a quarter of the blocks it should have in 35 s, so a dead reference can't excuse anything.

I'll make the tone test parameterised over ring shape (frames × blocks), with 800×8 for now, and set dxBufferSize as well as dxNumBuffers. The expected preferred size then comes from the ring. The latency test takes the same shape, and I'll add 256×16 to exercise a deep ring. With N blocks the reported output latency should be N × frames, which matches the old 2 × frames for the two-block rings.

For latency, the reference becomes a per-ring loopback: ReferenceStream with frequency 0 copies the newest captured block. DirectLoopback is still measured once. A thin result no longer asserts; it just zeroes that figure. If the per-ring reference gets fewer than half the bursts back, the machine is too busy to judge, so the test skips rather than fails. Through the driver it may lose at most two bursts more than the reference did, and it must find at least one. The upper bound becomes the larger of the two Wine figures plus a block plus 20 ms. The lower bound becomes "more than a block", because Wine's share varies too much to subtract from.

DirectLoopback itself has a starvation hole. Once started, it keeps its write position even if the play cursor has overtaken it and the position sits inside the device's span, which adds up to a ring of delay. I'll restart it just past the write cursor whenever its position lies between play and write.

The loop's own behaviour with a far-ahead write cursor, and when it falls behind capture, belongs in the stream-loop unit tests, not here. These end-to-end tests should only pin down that the driver is no worse than Wine's own stream on the same devices, run and ring.